A shipped colour can take a key of its own when the user has already saved a template with the same name. If the maker later renumbers that colour, with a new code and a new seed key, the shipped row should follow the record. That works while the user's template still exists. But if the user deletes the template before the renumbering bundle arrives, the renumbered colour is no longer matched to its existing row. That row should still be found and updated, whether or not the colour also changed, so the user is not left with a stray or duplicate shipped colour.

In `sync_variant`, the lookup tries the row by its seed key and the row whose `variant_key` equals the slug of the colour's name. A renumbered colour has a new seed key, so it is missed there. The code falls back to `find_beside_users` only when `by_key` is found and has `is_system == 0`, meaning the user's template of that name is still there. In that case it adds `row_key_suffix(by_key->id, r.color_hex)` to the key and searches by the shape of the key, slug plus "-" plus hex digits. If the user has deleted the template, `by_key` is empty and the fallback never runs. The shipped row keeps its suffixed key from when it arrived, and the plain slug matches nothing, so the record is not tied to its row.

The fix is to run the shape search also when `by_key` is empty. The suffix is added only when there is a user's row to take the id from. Without the template there is no id, and so no digits to prefer. `find_beside_users` then receives the unsuffixed key and, by its own ordering, falls back to the oldest suffixed row. I prefer this to dropping the `is_system` check or building a suffix from something else. A shipped row found by its own key is already correct, and inventing digits would only mismatch. I still need to confirm that passing the bare slug as `own_key` keeps the exclusion of a colour whose key is just the slug of its own name ("Sunset Glow 100200") working as before. The comment on `find_beside_users` should say that the oldest row is what is left once the template is gone.

The colour-changed case matters. The digits in the existing key were made from the colour the row had then, so they would not match the new hex anyway. Without a template the oldest-row fallback covers both cases equally. One edge remains: several suffixed shipped rows of the same slug would resolve to the oldest, which the ordering already accepts.

The existing table test gains a `deleted` flag. It adds two cases, code and seed key, and code, seed key and colour, in which the template is deleted through `delete_custom_template` just before the last bundle is seeded. The expected state of the user's row becomes "(no row)", probably matching what `text` gives for a missing row. The test should still check that seeding prints no errors and that the single shipped row follows the record.